Pressing Escape in the launcher's built-in file browser does nothing today, even though it is a layer in front of the page. Escape should dismiss the browser the same way its Cancel button does, closing only the browser and not whatever sits behind it.

In `hux_view_builtin_picker`, the browser finishes with a path when `main` succeeds and `hux_picker_main_check` yields one, and with `nullptr` only when Cancel is clicked. Escape never reaches it. The launcher's Escape handling is becoming a stack of layers: one front layer per frame, and a press counts only for the layer that was in front when the previous frame ended. That ordering keeps one press from closing a list and then the page behind it. So I'm not adding a local `IsKeyPressed` check here. I'll ask the shared query, `hux_view_escape_for(kEscapeBrowser)`, and fold it into the existing cancel branch so Escape and Cancel behave identically.

The branch order matters. A confirmed path still wins over Escape in the same frame. Escape also sits before the `entered` case, so the name field's refocus doesn't swallow it. The same layer query probably has to decide whether the browser is treated as front, via `hux_view_escape_front` and the model; I still need to check that. A test should pin down two things. One Escape with the browser open calls `finish(modal, nullptr)` and leaves the page untouched. An Escape pressed before the browser became front does not close it.